The correlation tab tests drive the tab by calling its handlers directly. They set the combo box texts and then call ComboBox5Change, Button4Click or CalcBtnClick. That skips what a user actually goes through: typing into the boxes, focus leaving the coefficient field, and clicking a button that might be disabled. So a broken signal connection, a check that runs on leaving a field, or a button left disabled would all go unnoticed. I want these tests to type the names and the coefficient and to click the buttons, the way a user does. Each test should still check the same outcome.

Right now the Pick helper in CorrelationTest puts the first name into ComboBox5 and the second into ComboBox6 with setEditText. It then calls ComboBox5Change itself, so the tab refreshes the coefficient and the Calculate button only because the test tells it to. The tests that change or calculate a coefficient do the same thing. They set Edit5 with setText and invoke Button4Click or CalcBtnClick as plain methods. None of this proves that typing into the boxes reaches the handler. It also doesn't prove that the buttons are wired or even enabled. A disabled CalcBtn would still "work" under a direct call.

The fixture already has TypeInto, which clicks into a field, selects all and types the text. The input editor tests are moving to helpers that work through real input: a Click for buttons that activates the form first, a Leave that tabs out of a field, and a Select that types into the name box. The name box no longer gives way to the first input at its first letter. That is why typed names are usable now. I'll rewrite Pick to type into ComboBox5->lineEdit() and ComboBox6->lineEdit(), and drop the explicit ComboBox5Change. This relies on the tab reacting to edits in either box, which I still need to confirm in the tab's connections. Button presses go through Click on Button4 and CalcBtn. Where the test means a typed coefficient, Edit5 gets TypeInto.

I could add small wrappers that call the handlers and leave them in place. That keeps the blind spot, though, and the point is to have the widgets raise the events. Typing also means focus moves. When Click lands on a button, Edit5 loses focus first, so any range check on leaving it runs before the button's handler. In ChangeWritesBothCellsAndEitherOrderShowsIt that check has to accept "0,5" with a comma. In CalculateRefusesObservationsWithoutSpread it has to let "0.2" through, so the only message left is the one about spread. Both tests assert on Messages, so a new message from the field check would show up there.

One spot needs care. In CalculateOnlyForTwoTypeAInputsOfTheSameCount the tail set Edit5 to "0.2" and then picked x and "nobody". With typing, picking x again would rewrite Edit5 before the second box is even touched, so the test would no longer be about a name of no input. x is already in ComboBox5 from the picks just before. So I'll type only "nobody" into ComboBox6, with a short comment, and keep the expectation that Edit5 stays "0.2" and CalcBtn is disabled. Partial texts along the way, like the letter "n", probably name no input either. Only the final state is asserted, though.

ChangeRefusals loops over bad cases. I'll leave its setEditText and setText as they are, because typing junk into Edit5 and clicking away could raise the field's own refusal and add a second message. I'll only route the button through Click. TypingAfterAClickReplacesTheShownCoefficient gets the same treatment as Pick, typing x and b so that Edit5 shows "0" before the mouse work. Tests that just call Pick, like CalculateGivesTheSampleCoefficient, gain real clicks on CalcBtn.

Taken together, the tests should pin down several things. Typed names alone bring up the stored coefficient. Button4 writes both symmetric cells. Calculate gives 1 for x and y and leaves the grid untouched. The refusals produce exactly their single message. The rule that a box naming no input leaves the coefficient alone still holds when the name arrives through the keyboard.